FillRect and FrameRect only draw when they are given a brush handle that resolves to a real brush. Win32 code commonly passes a system colour in the brush slot instead, as the colour index plus one, and expects the matching system colour. Today such calls probably fail and return FALSE, so nothing is painted. Both calls should accept that form of brush and paint with the system colour.

Right now FillRect and FrameRect resolve the brush with brushOfHandle(call.gdi(), brush). Whenever the returned BrushRef is empty, or the DC call or rect is missing, they return FALSE. Only a handle that names a real brush object gets through. I want both entry points to go through one small object that takes the gdi state and the raw HBRUSH. It tests false when nothing usable comes out and hands fillBoxes a BrushRef through ref(). The cheap fix would be a special case at each call site. Putting it in one type keeps the rule for turning a handle into a brush in one place. It also lets that object own any brush it has to make up for a system colour, probably for as long as the call runs, so the reference given to fillBoxes stays valid until the boxes are filled. The early return keeps its shape, and kPatCopy and the box mapping stay as they are.

Other edge cases need to keep their current behaviour. A null or stale handle must still test false, so the calls still return FALSE. A real brush handle must resolve exactly as it does now. I should also check the other brush-taking calls, which probably need the same resolution. Tests should cover three things. FillRect with a system colour index plus one must paint that colour. FrameRect must draw only the edge in that colour. An invalid handle must still make both calls return FALSE and leave the surface untouched.